Every search in the compact entries reads at least one stored key in full before it can trust the per-slot words. Until then, the code does not know whether the probe has the bytes that all entries share. This makes every lookup pay for a whole-key compare, even when the probe lies wholly before or after every entry, or plainly has the common bytes. Searches should be able to tell, from the probe alone, whether it shares those bytes or falls below or above every entry, and skip that compare. Results must stay the same.

Today `MakeProbe` fills in only the key, its kept length and the word taken at offset `shared_`. `CountUpTo` then starts with `by_words` false. The words only order keys that agree on the first `shared_` bytes, and a probe is not known to agree with them. So the first comparison is always a whole-key one against some entry, and only after that can the search move on words. For short searches, or a probe outside every entry's range, that one compare is most of the cost.

My plan is to keep a small copy of the shared bytes in the object, so `MakeProbe` can settle the question once. I give the probe a `sharing` state with four values: unknown, sharing, below all, above all. `CountUpTo` then does one of three things. When the probe is below every entry it returns 0 at once, and when it is above every entry it returns n, with `bound_equal` cleared in both cases. When the probe shares the bytes, it starts with `by_words` true. When the state is unknown, it keeps the old path of comparing one entry whole.

The other choice the code suggests is to compare the probe against entry 0 at the start of each search. That is the same whole-key read I want to avoid. So I copy the bytes instead, and the copy has to respect how entries are stored. A body keeps only `slot.length` bytes, with trailing zeros dropped, and the record ID bytes follow at `Bytes(slot) + slot.length`. So the copy holds the body's shared part trimmed of trailing zeros (`prefix_body_`, `prefix_kept_`), then, when `shared_` reaches past `body_`, the `shared_ - body_` record ID bytes (`prefix_rid_`). The body array holds 24 bytes. If the trimmed shared body is longer than that, I clear `prefix_held_` and probes stay unknown, which is the old behaviour. In `MakeProbe` I compare the kept bytes first. A difference decides below or above. Past them, any nonzero probe byte up to the end of the body's shared part, within the probe's length, means above all. Then the record ID bytes decide, and if all match the probe is sharing.

The copy must be refreshed wherever `shared_` is set, so `SetShared` rebuilds it from `At(0)`, since every entry has those bytes. That means `Insert` must call `SetShared(key_size_)` for the first entry after the slot is in place, not before, because otherwise there is no entry to copy from. I still decide `first` before inserting, since `Size()` changes. With no entries the copy is empty and held. Any probe against zero entries counts nothing, so the state it gets there does not matter. I probably also need to check that `ShareWith` and `Assign` reach `SetShared` whenever they shorten `shared_`. Removals leave `shared_` no longer than the real common prefix, so the copy stays true for them.

The edge cases are keys whose body ends in zeros, where the probe's trimmed length is shorter or longer than `prefix_kept_`. Another is a shared part that ends inside the body or runs into the record ID. A third is a shared body longer than the array. The last is a single entry, where `shared_` is `key_size_` and the probe must equal it exactly to be sharing.

In `CheckInvariants` I will assert that, when the entries are in byte order, the first and last share at least `shared_` bytes. I will also assert that the copy matches entry 0 byte for byte, with zeros past `prefix_kept_`. Tests should pin that counts are unchanged for probes below, above and among the entries. They should cover bodies with trailing zeros and shared prefixes reaching into the record ID. They should also cover a shared body over 24 bytes that falls back, and the first insert into an empty set followed by a search.